The main window takes a firmware file only through File and its open dialog. Users often have the firmware open in a file manager already, and dragging it onto the updater window does nothing. Worse, dropping it on the interface field pastes the path in as text. Dropping one local file on the window should work just like choosing that file with File, and only while File is enabled. Drags of several files, non-local URLs, or anything dropped while File is disabled should be refused. A dropped file must never end up as text in the interface combo.

Today the main dialog builds its controls, wires the combo's line edit for edits and activation, and gives focus to the combo. It never accepts drops itself. The only path to a firmware file is the File button, which reaches the window system through ButtonClicked and ends in the dialog's file-chosen handling. The combo's line edit still has Qt's default drop handling, so a file dragged there turns into text in the interface field. That is exactly the wrong outcome.

I'll make the window accept drops and add a FileDropped(path) signal. The window system connects that signal to m_dlg->OnFileChosen, the same entry the file dialog's answer uses, so a dropped file follows the same path as a chosen one. I could instead synthesise a click on File, but that would open the dialog. Handling the path inside the widget would duplicate the app logic. A signal keeps the widget ignorant of what a firmware file is. In Attach I also need to disconnect FileDropped beforehand, as is already done for the other signals, so that reattaching does not wire the handler twice. On the combo's line edit I turn off acceptDrops, so the drop bubbles up to the dialog instead of being pasted.

One helper, DroppableFile, decides acceptance for enter, move and drop alike, so the three cannot disagree. It returns empty when the mime data is missing or the IDC_FILE control is missing or disabled. It also returns empty when the data has no URLs, when there is not exactly one URL, or when that URL is not a local file. Otherwise it returns the absolute file path. Checking isEnabled ties drops to the state the File button is in, so while an update runs a drop is refused just as a click would be. I am not checking the extension or whether the file exists. OnFileChosen meets whatever the dialog returns, and the dialog does not filter more strictly than the app does. Re-evaluating in dragMoveEvent matters because File's enabled state can change mid-drag.

Timing is the subtle part. OnFileChosen may show a message box, for example on a bad file. If it runs inside dropEvent, the modal loop runs while the file manager's drag is still open, and the source hangs until the box is dismissed. So I accept the proposed action first and emit FileDropped from a zero-delay QTimer::singleShot bound to this. The drag finishes, and the file is taken on the next turn of the event loop. Capturing the path by value keeps it alive.

While I'm in this class, the window icon now depends on the variant. The constructor stores IconVariantOf(variant) in m_iconVariant, DrawIconAt passes it to AppIconPixmap, and Icon() exposes it for the About box and the minimised icon. That needs the new AppIconPixmap signature, which takes the variant, along with the header include.

The tests run under the offscreen platform and should feed synthetic drag-enter and drop events carrying QMimeData with URLs. Dropping a single local file while File is enabled should reach the dialog exactly as choosing it does. That should show only after the event loop turns, not synchronously in the drop. Drag-enter should be refused for two URLs, for a non-local URL, and while File is disabled. A drop aimed at the combo must leave its text unchanged. A box raised by the dropped file should appear after the drop has returned. The icon test should check that the pixmap differs between the two variants.